Saving the FM-PAC's RAM today produces only a raw file, which its own backup program and MSX emulators do not load as a .pac backup. When the chosen file name ends in .pac, in any case, the saved backup should begin with the FM-PAC's "PAC2 BACKUP DATA" header so those programs accept it.

Right now saveReads builds the output vector straight from save() for ram bytes and then appends a clock footer when the plan has one and a clock was read. Nothing can go in front of the RAM. The plan is getting a fileHeader and a headerExtension, plus a helper, takes_header, that matches the target's file name suffix against the extension without regard to case. So I start the vector with the header when takes_header says yes, then insert the RAM bytes, and the footer logic stays as it is. I keep the decision keyed to the name so a raw backup still comes out when the user picks another name.

There is a catch with the blank-byte check. same_byte currently reads file.data() for ram bytes. Once a header sits in front, that would look at the header and not the whole RAM. I point it at save() instead. The check sums are still computed over the whole file, header included, so they describe what lands on disk. A test should save once to a .pac name and once to a .PAC name, and confirm both files start with the header followed by exactly the RAM. A test should also save to a different extension and confirm the file holds the bytes alone. Finally, blankByte should still come out 0x00 or 0xFF for an empty RAM even when a header is present.